Recalculating a whole log rescores every QSO line, and each line's columns are read and trimmed several times over: once for the callsign and mode, and again inside the rules. Recalculation should run faster while giving exactly the results, scores and duplicate keys it gives today.

Today RecalculateLine slices the callsign (columns 35–49) and mode (21–22) as trimmed views and passes them to EvaluateQso. The rules then reread columns 21–22, 35–50 and 54–66 for the duplicate key and the group. I want a recalculation entry point, declared beside EvaluateQso, that takes only the body and reads each column once. Passing more views into EvaluateQso would leave the general path's signature to churn. The subtle edge is that the scoring callsign stops at column 49 while the dupe key runs to 50. A callsign that reaches into or sits only in column 50 must keep both meanings, so the scoring callsign has to be re-derived rather than reused from the key. I'm also correcting the wording of the Slot locator comment.

The test should compare EvaluateQso with the line's own fields against the new call. It should cover callsigns ending before, at and only in column 50, every mode and round, and random bodies. It should check the result, the score and the dupe-key count.